When salvaging a damaged table, two live rows whose entries point at the same record bytes are both left out, even when the table's own structures make it plain which one is wrong. For example, an entry that holds its place in the by-name index after "c" but points at a record reading "a" is obviously the damaged one. Salvage should keep the row that the indexes and counters vouch for and leave out only the one they contradict. It should still drop both rows when nothing in the file can tell them apart, so no wrong row gets kept.

Today the salvage pass treats any row whose record or blob bytes are also claimed by another live row as contested. It drops every contested row. In the test where entry 2 ("d") is given entry 3's record offset, that leaves only "e", "b", "c", with Kept at 3 and LeftOut at 2. The data in the file can often break that tie. An entry keeps its place in each index order that links the table's rows. If the key read from the record it now points at doesn't fit between its live neighbours in that order, the entry is the damaged one. An automatic key above the header's counter also can't have been issued, so that record is wrong too.

I'll add a pass in the salvage engine that takes the contested rows and marks those the structures tell are wrong. A row is marked when its automatic key is above the counter, when it has no place in a linking index order, or when its key falls out of order against the live entries before and after it. A row whose record or neighbours can't be read gets nothing from this pass. I only use it to break ties, and I don't drop contested rows outright, because a row that looks out of order because of a damaged neighbour shouldn't sink a good row. The extents of a row (its record plus any valid blob areas) have to be collected per row so the overlap can be settled once the wrong row is out.

The tests pin both sides. The existing case should now read "e", "b", "a", "c", with Kept 4 and LeftOut 1. A second case zeroes the first-chunk field of the header's three index definitions, so no order is left, and points entry 1 ("b") at entry 0's record. Nothing can tell the two apart, so both go, leaving "d", "a", "c" with LeftOut 2.